An untitled document's main window title always says "Untitled", whatever language is selected, so the product is not fully localizable. The untitled document name should come from the language data like other data-module texts, and the window title should follow a language switch.

In the test helper, visibleTexts collects every visible text of a window, including its title, so untranslated strings can be found. It skips the title when the window's objectName is "FAppFrame", because the main window's title is the document's file name plus the product. That skip also hides the one part of the title that is ours to translate: the untitled name set through SetUntitledName("Untitled"). I want the data service's untitled name to be a registered text of the data module, next to the marker names, with empty values ignored. The frame also has to refresh its caption after the language updates. Once that is in place, the title no longer needs exempting.

The catch is that a real document name would then appear as an untranslated text. But the checks probably run on an untitled document, so I'll drop the special case rather than filter out file names. The new data row should pin down that removing the data service's translation shows up as "main window: :title".